While the picture chooser is open over the main window, keyboard presses still reach the main window's own shortcut handling. The chooser should receive the keys while it is open. The main window's shortcuts should only act again once the chooser has closed.

Right now TFMain::keyPressEvent passes every key to FKeys->KeyPress inside Guarded, and keyReleaseEvent does the same with FKeys->KeyRelease. If either returns true the event counts as handled. Nothing checks whether the picture chooser is open. So while the user browses pictures, a key can trigger painting or window shortcuts behind the chooser. I include PictureChooserU.h so the window can reach the chooser. If ChooserOpen() is true, the press goes to FChooser->KeyPress, still inside Guarded, and I accept the event without consulting FKeys.

Releases while the chooser is open are accepted and swallowed, because FKeys should not see a release without its matching press. I don't ask the chooser whether it handled the key. Anything it ignores must still not fall through to the window. That ChooserOpen() and FChooser exist, and what KeyPress takes, still needs a look elsewhere.

A test should check that with the chooser open, FKeys gets neither presses nor releases and the chooser gets the presses. After the chooser closes, normal handling should resume.